The program name "VORN for SQL Server" is hard-coded as a literal in many places. These include the screenshot tool's main, the app's main, window titles, dialog titles, the keyring service and the ODBC APP value. The version "1.0" is also repeated. Renaming or re-versioning means hunting down every copy. I want one place to define the name and version, with every caller using it.

This entry point writes out "VORN for SQL Server" twice, once for setApplicationName and once for setApplicationDisplayName, before it creates the screenshot folder. The main app does the same and also sets the version to "1.0". The same literal turns up in several other places: the ApplicationTitle fallback, TMainForm's window title, SecretStoreVault::DefaultService, and the ApplicationName constant in the ODBC connect-string header. That constant is the only thing that looks like a shared definition, but it sits in a data header. The UI and keyring code should not have to pull that in. So I'm moving the name and version into a small core ProgramInfo header and removing that constant.

It needs two forms of the name. ProgramName() returns a QString for Qt callers. ProgramNameText is a constexpr char pointer, because DefaultService must stay constexpr. The keyring service string and the server's process-list name must stay byte-for-byte the same, or people lose their stored passwords.

Because the About test keeps the literal name, it still pins the text. Its version check will read from ProgramVersion(). I'll include the new header here and call ProgramName() for both setters.